The work type lookup builds its own LIKE clause and passes whatever the user typed straight in as the pattern. The other searches are moving to one shared set of LIKE rules. Typed work type text should follow those same rules, so special characters behave the same everywhere.

Right now LookupWorkType hard-codes "sWorkType LIKE :WorkType" and binds the raw typed string. Whatever the database makes of characters like % or _ in that text, and whatever escape convention applies, is decided here and nowhere else. The piecework product and work-procedure lookups follow the same raw-binding pattern. The employee quick search already builds its pattern through platform::likePattern, but the article search still appends % to the raw text. I want every LIKE in the app to share one way of building the condition and one way of turning user text into a pattern. So I build the condition with platform::likeCondition and bind through platform::likeTypedPattern. That header probably carries the escape clause that matches the pattern builder.

I keep ORDER BY iD, because the comment relies on "first row found" being stable. I also keep the parameter name WorkType, so the bound name still matches the placeholder likeCondition emits. The same swap applies to the sibling lookups so they all behave alike. I avoid a bespoke escaping helper in this file because it would just drift from the shared one.

A test should show three things. Plain exact text still finds the lowest-iD match. Text containing LIKE metacharacters is interpreted per the shared rules. No match still returns std::nullopt.